Printed ECG strips are too bare to use. A PDF comes out on portrait A4, and a print dialog starts with whatever orientation it likes. The printer can only draw thin black polylines, so a printout has no coloured ECG grid, no heavier lines and no header text giving the recording, speed or gain. Each trace is also clamped flat at the edge of its band.

I want printouts that read like ECG paper. They should default to landscape, because one pane's stretch at 25 mm/s is 236 mm long. Portrait should still be possible for PDFs. Pages need a coloured grid and a black header whose words can be searched in the PDF. A large deflection should be allowed to cross into its neighbours' bands but must never run past the printable area.

Today `PrinterSurface` offers one drawing call, `polyline`, and it takes only points. The pen is fixed once in `beginDocument`: black, with a width of `max(1, resolution / 200)`. The default constructor leaves orientation to the printer. `pdf()` hard-codes A4 portrait. `EcgPane::printStretch` is the only thing drawing on it. It maps samples into a band and clamps every y to the band's top and bottom, so nothing strays. With this surface the page cannot get a grid in another colour, thicker lines, or any text, and the clamping cuts off peaks.

I will make drawing stateless per call. `polyline` takes an `Rgb` and a pen width, and a new `line` covers the two-point case that grid lines need. Each call builds its own `QPen`, with the width floored at one so a tiny computed width still prints. This is better than a "set pen" call that stores state on the surface, because a grid pass and a trace pass can then never leak pen settings into each other. Caps depend on the point count. A two-point segment gets a flat cap so grid lines stop exactly at their ends and do not overshoot the grid box. A longer polyline gets round caps and joins so a trace turns smoothly. Text is drawn in black with DejaVu Sans at a pixel size, again at least one, with its baseline at the given point. I set `PreferNoShaping` so ligatures cannot merge letters: a word like "unfiltered" has to stay searchable in the PDF exactly as written.

For the band limit I want to drop per-band clamping. Instead, `beginDocument` sets one clip rectangle of `width()` by `height()`. A trace may then cross into a neighbour's band, which is what paper does, but it can never go past the printable edge. That replaces the pen setup there; the pen is now set on every draw.

For orientation, the constructor sets landscape before the dialog sees the printer, so the user can still turn the page. `pdf()` takes an `Orientation` that defaults to landscape and maps it onto `QPageLayout`. As before, `polyline` and the new text call return early when the painter is inactive, and `polyline` still ignores fewer than two points.

Removing the old single-call API breaks `EcgPane::printStretch`, so that function and its `printPointBuffer_` come out of the pane. The strip drawing probably moves into a print-rendering unit that draws grid, header and traces itself. Every caller of `polyline` and of `pdf()` needs a look. The print test should render the PDF and check several things: a row that only a full strip's flat line reaches, with about 1500 dark pixels at 254 dpi; shorter lines in a strip's last band, checked below the header so the header's blanks to be filled in are not counted; five strips on the first page and two on the second; and header text that is found verbatim in the PDF, including the gain ("10 mm/mV") and the "unfiltered" note.